The test helpers that open registry keys and process tokens still take a bare handle through a local variable and only then hand it to an owning wrapper. That two-step form repeats across the test sources and leaves a gap where the raw handle is briefly unowned. The helpers should receive the handle straight into its owner, so ownership begins at the call itself. The tests must behave exactly as they do now. The file should also include the standard message header it depends on, rather than relying on some other header to bring it in.

In this file, `RawValue` declares an `HKEY opened`, passes its address to `RegOpenKeyExW`, and only after success builds a `const UniqueHkey key(opened)`. `ShutdownPrivilegeEnabled` does the same with a `HANDLE` from `OpenProcessToken` and a `UniqueHandleKernel`. I want each wrapper declared first and given to the API through its `put()` accessor. The early-return paths stay as they are. On failure the wrapper is simply dropped. On success it already owns the handle, so the later `key.get()` and token queries read the same as before. The other spots with this pattern get the same treatment. These are the shared registry test helpers, the `KeyExists` variants that used to call `RegCloseKey` by hand, the `SavedValue` reader and writer, and `OpenLocalMachineKey`/`CreateLocalMachineKey`. Those two used to take the key only on success, because a failed call need not clear its out-parameter. Since they now pass `put()` straight through, I still need to confirm what `put()` does with the old value and what a failed call may leave in the wrapper.

This file also has a `StandardMessage` test, so it should include `pages/standard_message.h` itself. Some header shuffling elsewhere, such as `registry_values` now pulling in `platform/registry.h`, may change what arrives indirectly. Nothing here should change behaviour. The existing tests are the check: `RawValue` still returns `std::nullopt` for a missing key, and the shutdown-privilege check still answers the same way. If the build breaks, that points at a missing `put()` or include.